When a function is studied over the whole real line, the proof only covers a finite window that the algebra picked. The domain, signs, monotony and concavity past that window rest on the algebra's word. Today the text and JSON outputs present those tails as fully proved. Periodic functions studied on a single period also give no sign of being periodic. The study output should show where the proof stops and say that the rest is symbolic. It should also report the period and its exact form, so nobody takes the algebra's claims as proved.

Right now studyText prints the domain line and the sign, monotony and concavity lists with no note on standing. Each piece renders as the interval followed by its name and nothing more. studyJson gives "completo" but says nothing about how far the study was proved. The study struct is getting provedFrom and provedTo, which are infinite when everything is proved, along with period and periodForm. statementsOf is being changed to mark as Symbolic any domain, sign, monotony or concavity piece that runs past the proved window. The renderers have to show that new standing, or the distinction never reaches the user.

In the text output, a domain statement that is Symbolic gets a suffix using standingText(Standing::Symbolic). The suffix gives the point past which the algebra speaks, as |x| = provedTo, shown as an exact number. I use |x| with provedTo alone because the whole-line window is built symmetric as [-w, w], so one bound is enough. Each piece in the property lists gets note(st) appended only when its standing is Symbolic. That way proved pieces read exactly as they do today. When period > 0, a line reports the exact period form, then the estimate, marked symbolic, and says the window is one period. In JSON I add "provado_em" as an interval, but only when one of the bounds is finite, so that fully proved studies keep their current shape. I also add a "periodo" object holding the value, the exact form and the standing.

Tests should cover three cases. A plain finite-window study has to render unchanged, with no new keys and no notes. A whole-line study with a finite provedTo has to show the |x| note, the per-piece symbolic notes and "provado_em". A periodic study has to emit the period line and the "periodo" object with its exact form.